The order module's public interface still offers a per-item lookup for order rows, with its own record type, that probably nothing relies on anymore. It should no longer be part of that interface, so the order API stays small and shows only what callers actually use.

The header declares a record for what an order row shows of an item: id, number, name, model, spec, unit, description and purchase price. Beside it is a function that takes a list of ids and runs one SELECT against JC_WPINFO per id. It skips ids that match no row and treats a missing wp_cgdj as 0. As far as I can tell, the order windows now fill their item columns elsewhere, so this helper is probably dead weight. Before deleting it, I need to search the whole project to confirm there are no callers.

I'll remove the declaration and the definition together. Keeping the helper around "just in case" would leave an N-query lookup that can quietly drift from the columns the windows use. PurchaseOrderPrice and GenerateDocumentFromOrder stay unchanged. PurchaseOrderPrice still reads wp_cgdj on its own, so the purchase-price fallback is unaffected. In the sales order window I'll also rename the local `spec` column variable to `standard`. It still maps to wp_gg, labelled 规格, and stays hidden. The check here is simply that everything builds with no remaining references and that order entry behaves as before.